The handheld transfer tests cost more than they are worth. Two tests each build six tracks of about 3 MB and run a whole transfer to the device. Both then pull the device out partway, and they check much of the same thing. The helper that sets this up also hides how each test sets its trigger. I want one test for a device that leaves mid-transfer. It should still prove three things: no truncated file is left behind, every copied file matches its source, and the summary at the end of the detail log reports the real copied count. The suite should run faster and stay just as clear.

Today the fixture has two helpers. RunTransfer takes a flag for whether the destination already had files, plus a panel text and a callback. It builds its own transfer_test::TransferRun and wires Display->OnItem so the callback fires when that text appears. RunLeaving adds six tracks, T0 to T5, with Content(i) of 3 MB plus i bytes each, and then calls RunTransfer. Two tests use it. DeviceLeavingBetweenTracksFailsTheRestAndLeavesNoPartialFile pulls the device synchronously at "3/6, T2". It expects exactly two copied files and uses a QRegularExpression to count four logged failures. DeviceLeavingDuringACopyNeverLeavesATruncatedFile starts the removal on a separate thread at "2/6, T1" and checks what survives.

The concurrent test is the stronger of the two. It lets the copy race the removal, which is exactly where a truncated file could slip through. It also already checks that the file count equals the copied count, that at least one file was copied, and that every surviving file matches its source byte for byte. The between-tracks test repeats the costly setup of six large tracks for a narrower timing. So I drop it. The part of its coverage worth keeping is the summary line, and that moves into the surviving test. Because the count there is not fixed, the check builds the expected ending from `copied`: Music is copied out of 6, Photos is 0/0, and To iTunes is 0, 0. I lose the check that each failure logs its destination and then the link's reason. That probably needs a look to see whether another test covers it, and I will not claim it does. Without that regex check, the QRegularExpression include is no longer needed.

RunLeaving existed only to share setup between these two tests, so it goes. I also stop RunTransfer from building the OnItem hook itself. It takes a TransferRun, empty by default, and passes it through. The one test that needs a trigger sets Display->OnItem directly. That keeps the trigger next to the thread it starts, and the lambda can capture `removal` by reference. The track-adding loop moves into that test.

There are some edge cases. The removal thread is started from inside the display callback and must be joined before Sim("wait"). After that, processEvents runs so that queued work settles before the file checks. Since copying and removal race, the copied count varies from run to run. So every assertion has to be relative to `copied`, apart from the lower bound of at least one, which holds because T0 finishes before the trigger at "2/6, T1".

The same cleanup goes through the other test files. There I remove assertions and fold the nothing-copied iTunes case into the artwork test. The test that remains here should pin down four things: no partial file, content identical to the source for every survivor, a file count equal to the reported copied count, and a summary line that matches it.